The KeepAwake window test pauses playback with Space and resumes it only 500 ms later. That gap is too short for the test to reliably observe the paused state before playback resumes. The test should hold the pause long enough that it checks pause behaviour dependably.

The test drives the player through a script. It waits 2500 ms, sends key 0x20 (Space) to pause, waits 500 ms, sends Space again to resume, and then lets playback run on. The test name says keep-awake should hold while playing, and the setup writes power timeout values (ACTimeout, BatteryTimeout). So the pause window is probably where the test expects keep-awake to release and the user's values to come back. Half a second is likely too narrow for the player to react and for the test to observe that reliably.

I only lengthen the middle wait, from 500 to 1500 ms. The pause stays longer and nothing else about the scenario changes: the initial 2500 ms wait, the two Space presses and the StartPlayer arguments stay as they are. I could restructure the test to poll for the pause state, but that is a bigger change than lengthening the wait. Any later timing checks that depend on total script length still need a look, since the script now runs a second longer.